The rule that turns a 32-bit word info code into text is only available inside the extended dictionary's word-codes lookup. Other code that already holds a single code cannot get the same text without repeating the rule. It should be callable on one code, and the lookup's output must stay exactly as it is today.

Today `t_extDict::GetWordCodes` reads the info bytes four at a time and formats each code inline. The top byte is `high` and the low 24 bits are `number`. When `high` is 1 or 16 it writes `number` with `%d`. When `high` is an ASCII letter it writes the letter followed by the number with `%c%d`. Any other code is skipped with `continue`. None of this can be reached from elsewhere. I'll lift it into a free function that takes a code, fills a `std::wstring` and returns whether it wrote anything. The loop then becomes "push back when it succeeds", so the lookup still skips exactly the same codes and keeps the same order.

I'm choosing a free function over a member because formatting needs no dictionary state. It gets a declaration and a short comment in the dictionary header. That header probably needs `<string>` available, which still needs a check. On false the output string stays untouched, and the comment should say so. `number` is at most 0xFFFFFF, so `int(number)` stays positive and the 24-wide buffer is ample. A test should pin down high bytes 1, 16, 'A' and 'z' formatting as described. It should also check that 0, a digit and 0x7F return false and leave the string unchanged, and that `GetWordCodes` results do not change.